Names in the dictionary files (such as b.tags) may encode blanks as %20, but a name can also contain a '%' that escapes nothing, like "%z", or a '%' near the end with too few characters after it. Such names should keep those characters literally, so "hip%20hop%z%2" reads back as "hip hop%z%2" and maps to its code in both directions.

The NamesAndCodesBothWays test covers names that two ids share, a name that reads as a number, and %20 for blanks. It never checks a '%' that is not followed by two hex digits. I still need to look at how the decoder handles that case. It probably reads past the end when a '%' comes last with only one character after it, or it turns a non-hex pair into some byte. Either way the name no longer matches what the user types. The rule I want is simple: decode only a '%' followed by two hex digits, and copy every other '%' through unchanged. Rejecting such lines would instead make a whole dictionary unusable over one odd name.

For the test I change only the existing hip-hop row in b.tags, so no new fixture is needed. "hip%20hop%z%2" covers both edges: a '%' followed by non-hex characters, and a '%' near the end of the string. The expectation "hip hop%z%2" → -4 checks the name-to-code direction. Any test that prints names from codes should show the same literal text. The other rows stay as they are, and the changed hip-hop row still confirms that %20 decodes.